The folder lock's accessor reads backwards. `Held()` returns true when nothing blocks us, so callers write `if (Held())` to mean "not busy" and then flip it again for messages. Its comments also overstate and understate things. They claim only back and merge of one folder exclude each other. They say nothing about platforms without flock(), or about lock attempts that fail for reasons other than contention. I want a query that says plainly whether another run is in the way, and header comments that describe the real behaviour.

Today `Held()` is `m_busy.empty()`. `Take` sets `m_busy` only when `flock` fails with `EWOULDBLOCK`, so "held" really means "nobody else blocks us". It is also true when the place could not be opened, when flock failed for another reason, or on builds without flock, where nothing is locked at all. The name promises a lock that may not exist. I rename it to `Busy()`, returning `!m_busy.empty()`. That asks the one thing the object actually knows, and the tests read more naturally too. The constructor loop becomes `if (!Busy()) Take(folder, false)`. The test for a killed run maps the inverted result back to the same 'y'/'n' byte. Every other caller of `Held()` still needs a look and must be inverted.

The comments need fixing as well. A place is the parent folder, so unrelated folders under one parent also exclude each other. For example, a back run of book/ writes book/pics/, which excludes a back run of book/part2/ because both lock book/. I state that this caution is deliberate. I also note that without flock() nothing is locked, and that a lock failing for a reason other than contention counts as free. The tests should pin down three things: a second writer on the same output is refused, concurrent readers share, and the refusal text matches the shared message helper rather than a copied literal.